A second window cannot open a page whose address carries a query string, such as a cache-busting version like "notice.html?v=1.2.3". The query should be ignored when the page's asset is found, so the page still loads and gets its title. Creating another window under a label that is already in use should keep failing.

The real-window test already checks that the "main" window can call commands, hears events and refuses a foreign address. It does not check a second window at all. It also does not check a page address with a query attached. I suspect the asset lookup uses the whole page string, query included, as the asset path. If so, "notice.html?v=1.2.3" resolves to nothing and the view never gets a title. The fix belongs where the custom scheme maps a request to an asset: take only the path part and drop anything from the query on. Stripping the query once there is better than asking callers to pass bare paths, because the engine appends queries to reloads and links too.

The test creates a "notice" window through shell.create_window. It gets the GtkWebWindow's view and waits up to 30 for webkit_web_view_get_title to read "notice". That proves the second window loads its page and that the query did not break the lookup. It then asserts that a second create_window with the same label fails, so labels stay unique across windows. Whether the shared web process needs any other change still needs a look.